The CLI's export command only accepts Glyphwright FNT files as input, even though the tool is gaining support for reading other bitmap font formats. Users want to export an entry straight from a BDF, PSF or GFX header font without converting to FNT first. The usage text should stop saying the input must be a .fnt file.

Today ExportCommand loads its input with LoadFntFile, which returns a unique_ptr to a TFontHandler. It then hands that font to ExportEntryFile, and to DescribeGfxLimit when a GfxLimitError occurs. The other commands, info and convert, are moving to LoadFontFile. That returns an ImportedFont, recognises the format by content, and turns IoError and FontFileError into CliError messages. Export should do the same, so every command takes the same inputs. I'll keep the ImportedFont in a local and bind a const TFontHandler reference to *input.font. That way the object stays alive for the whole function, and the later calls pass the reference instead of dereferencing a pointer.

The usage string drops the ".fnt" on FONT, matching the help text that lists the accepted formats. The error paths for writing and for GFX limits keep the same wording. A test should export an entry from a non-FNT font, for example BDF or PSF. It should also check that an unreadable or unrecognised input is reported through the CliError that LoadFontFile raises.